Loading a template into the long-text box throws away whatever the user had typed there, and Ctrl+Z cannot bring it back. A template load should be one undoable step: Ctrl+Z restores the user's own text, and redo brings the template back. Switching to another item or opening a form should still start a clean history.

ShowLongText currently puts the text into Description with setPlainText in every case. That resets the QPlainTextEdit's undo stack, so after a template load there is nothing to undo back to. I'll keep setPlainText for showing another item's text or a new or opened form, where a fresh history is right. For a template load I'll replace the text through a QTextCursor instead: select the whole document and insert the new text inside one beginEditBlock/endEditBlock pair, so it is a single undo step. Then I'll move the cursor to the start to match what a fresh load looks like. The form needs a loadingTemplate_ member, set around the Run(LoadTemplate) call in the CmdTemplate[0] handler and declared in the header.

The cursor edit fires the box's change signal. editorDirty_ is still cleared at the end of ShowLongText, but I should probably check that this signal doesn't feed the text back as user input mid-load. After an undo the box must stay the source of truth, so the next command should read the restored text. The test should type some text and load a template. Ctrl+Z should bring the typed text back. The clipboard command and ws.EditorText should see that restored text, and both Ctrl+Y and Ctrl+Shift+Z should redo. Switching topics away and back should leave nothing to undo.